The BlueZ radio acts on any signal that reaches it as though bluetoothd sent it. That includes property changes, interfaces added and NameOwnerChanged. But any client on the bus can address a signal straight to us, and that gets past every match rule. A stray or forged signal can fake a characteristic value, a disconnect, a device or bluetoothd going away. Only signals from the bus daemon and from the real bluetoothd should count.

Today askOwner sends NameHasOwner for org.bluez and keeps only a bool in hasOwner_. onNameOwnerChanged also keeps only whether newOwner is empty. So nothing records which unique name actually owns org.bluez. The signal handlers rely on the sender='org.bluez' match rules. Those rules only filter what the daemon broadcasts, so a signal unicast to us arrives no matter who sent it. Comparing the sender against "org.bluez" is no help, because the sender field carries the unique name, not the well-known one. I need the unique name itself.

So askOwner switches to GetNameOwner and stores the text reply in a new owner_. A NameHasNoOwner error, or any other failure or parse exception, leaves owner_ empty, and hasOwner_ becomes !owner_.empty(). onNameOwnerChanged sets owner_ from newOwner, and bluetoothdLost clears it. The generation check stays as it is. The handlers in busReady then check the sender before doing anything. NameOwnerChanged counts only from org.freedesktop.DBus. ObjectManager and PropertiesChanged signals count only when owner_ is non-empty and equals the sender. An ignored signal gets a trace line.

The fake bus must stop filtering by sender so it behaves like a real bus with another client on it. Its boot step must answer GetNameOwner with kOwner, and the trace test must expect GetNameOwner. A new test should send forged PropertiesChanged, Connected=false, NameOwnerChanged and InterfacesAdded signals from another name. It then checks that only bluetoothd's own notification arrives, that no disconnect or ghost device report appears, and that the state stays PoweredOn.